When a plugin prints many lines in a row, as it does for each step of a long run, the output pane of the plugin dialog repaints after every line. A repaint costs more than the line, so long runs slow down. The pane should paint a burst of lines together, show the first line of a burst at once, and still end on the last line printed.

Right now Dialog_Printf appends each line to txtOutput and then calls repaint() on it every time, before processing pending events. The main window's console already had the same problem and solved it with a single-shot QTimer. The first line of a burst is painted at once, and later lines within the interval are appended with updates disabled until the timer turns updates back on. Rather than copy that timer logic into the dialog, I'm moving it into a small shared cPaintHold that wraps a widget. Its open() reports whether it starts a new burst. The console dock switches to it too, so both panes behave the same way.

In the dialog I create the hold on txtOutput in the constructor and keep it as outputHold. In Dialog_Printf I call open() before appending the line, and I call repaint() only when that call opens a burst. Events are still processed per line unless View_Painting is set, so the window stays responsive. A test should print a run of lines (the test expects the last to be "line 199") and check that they are painted together and that the last line ends up in the document.